Some grids that a person can solve by reasoning are still reported as needing trial and error, because the solver knows only naked singles, hidden singles and confinement. One test grid, for example, is unique only "by trying", yet a pair of touching cells that share the same two candidates settles it. The solver should also use touching pairs and hidden pairs within a group, so that the solvability check and the difficulty grades match what a player can actually deduce. The built-in grids that come from a seed must stay exactly as they are today.

Today `Plateau::propage` empties the queue of placements and then runs one inline loop over the complete groups. For each group it builds `places[v]`, the mask of positions where value v+1 still fits. An empty mask is a contradiction. A single position gives a hidden single under `ETAPE_CACHE`. Any other mask looks up the touching cells in `debuts_`/`touchants_` and removes v from them under `ETAPE_CONFINE`. The loop repeats until nothing changes. Nothing ever reasons about two cells at once, so the "touching pair" grid in the solver test ends up with `raisonnement` false.

I will add two steps. The touching pair, `ETAPE_PAIRE`, starts from an unplaced cell i with exactly two candidates m and a touching unplaced cell j whose candidates are a subset of m. Neighbours must differ, so i and j between them take the values of m. Any z that touches both (z ≠ j) loses every value of m. When mj equals m the pair is met from both sides, so I skip it when j < i. The hidden pair, `ETAPE_PAIRECACHEE`, works inside a group. If the places of two values a and b are both non-empty and their union covers exactly two positions, those two cells can hold nothing but a and b, so their other candidates go. This also holds when one value has a single place inside the other's two. I need a small `touche(i, j)` test over `voisin`. I also need a `placesdans` helper, because the group loop and the hidden pair both build the same `places` array.

Both pair searches cost more than the group sweep, because the touching pair walks neighbours of neighbours for every cell. So I move the existing sweep into `groupes()` and call `paires()` only when that sweep changed nothing and the queue is empty. The pairs then act only once the cheap steps stall, and any removal they make sends the loop back through the cheap steps first. The remark about placing during the loop keeping `places` a superset of the truth carries over to `groupes()`. I could fold the pairs into the same group loop, but then they would run on every pass for nothing. The touching pair also is not a per-group rule.

Removals go through `retire` one bit at a time, as elsewhere. Every failure has to come back out as false, so the lambda `otesauf` returns a bool and the callers check it. In the constructor I also record each kept group's number in `numeros_` next to its cells. Probably a later report needs to name the groups, and the header must declare it along with the new members.

Random filling is the risky spot. `remplit` drives a seeded search, and extra deductions would prune differently, so the draws and the filled grids would change. I switch it, and its `Recherche`, to `ETAPES_CLASSIQUES`, presumably the old set of steps, so seeded grids are reproduced exactly. The flag constants and `ETAPES_TOUTES` need a look in the header to confirm that the classic set is what `ETAPES_TOUTES` used to mean.

The tests should pin down several things. The touching-pair grid is deduced with `ETAPES_CLASSIQUES | ETAPE_PAIRE` but not with the classic steps alone. Full `resous` now reports reasoning for it. The earlier cases stay true under the new steps and keep their old answers for singles, hidden singles and confinement.